In the demo resorts, a guest's row of hearts sometimes floats over the station behind it, or above the top of the screen, instead of sitting over the guest's head. This happens when a spot sets its own heart point while its guest stands or pays. The demo content should place every standing or paying guest's hearts over its head. The content test should guard against this, and it should also make sure that spots which name no position still have a standing figure.

The content test today collects the idle figures a guest needs by going through each station's spots. It takes a spot's first customer position, but only when the list is non-empty and that first entry is non-empty. A spot that names no position therefore adds nothing, even though, as the comment says, such a spot shows its guest standing. So the "stand_idle" figure is checked only if some other spot happens to name it. The heart-point problem goes unnoticed entirely. The hearts' script already raises the row over a standing guest's head, and a spot's heartX/heartY is meant only to lower it for a lying guest. Any offset on an upright spot stacks on top of that and pushes the row away.

I want to resolve each spot to an effective position, using "stand" when the list is empty or the first entry is blank. I then insert that position's "_idle" figure in every case. From the same position I can decide whether the guest is upright, meaning "stand" or "pay". For upright spots I expect both heartX and heartY to be zero, and the failure message names the resort, station and spot. Lying positions may still carry offsets. I make this an EXPECT, not an ASSERT, so one run reports every offending spot. The demo station data probably needs its stray heart points cleared for upright spots, and that still needs a look. I rename the test and extend its comment to cover the hearts.